The folder browser test with a huge folder requires the window never to stand still for 250 ms while the folder is listed. That fixed limit says little. On a slow or busy machine it can fail even when the listing stays off the window's thread. On a fast machine it can pass even if the listing ran on the window's thread. The check should instead compare the window's longest stall with what listing that same folder costs on that machine at that time. It should report both numbers.

Today the test creates kCount files and opens the browser on them. It starts a 10 ms ticker, expands the current folder and waits up to 60000 ms for kCount rows. It then waits 300 ms for layout and painting and asserts that the longest gap between ticks is under 250 ms. The only other output is how long the listing took in total. The question behind the test is whether the listing is kept off the window's thread. An absolute threshold mixes that question with the machine's speed and load.

I will measure the listing work directly by calling ListFolder(huge, true) on the test thread, which needs the folder listing header. I time it with the same QElapsedTimer, which now has to be declared before the browser is opened. Load can change during the run, so I measure once before opening the browser and once after the ticker stops, and keep the larger value. If the call does not return exactly kCount entries, the helper gives 0. If both calls give 0, the assertion cannot pass, so a broken listing is not mistaken for a fast one. The first measurement also warms the file system cache before the browser lists the folder. Taking the maximum of the two measurements keeps that from making the limit too tight.

The bound becomes longestGap < listingWork / 2. A listing that runs off the window's thread should stall the window for only a small share of the listing time. Listing on the window's thread would stall it for most or all of that time, so half sits between the two cases. The qInfo line now prints the listing time alone and the longest stall, so a failure shows both. The check that numbers in names sort by value stays as it is.